The file tree's right-click menu offers copying checked files and starting or stopping a size calculation, but nothing to look at earlier versions of a file. Users want a "以前的版本" entry there, so they can browse a selected file's previous versions straight from the tree.

Today createContextActions attaches three actions to ui->treeView: copy checked, compute selected size, and stop size computation. The list widget has its own five actions. The test in ContextMenusAndTheirSlots pins both menus by their exact text order and checks that both views use Qt::ActionsContextMenu. I want a fourth tree action, "以前的版本", appended after "终止计算文件大小" so the existing order stays intact. Its slot resolves the current tree index to column 0, since the user may right-click on any column. It passes that item to a free showPreviousVersions helper from a new VersionsWindow header. If there is no current item, it does nothing.

A free function keeps the versions UI out of MainWindow. The test needs its tree expectation updated to the four-entry list. I'll put that assertion after the list-widget check; the list menu itself does not change.